When a ROM is loaded, the view's initial setup applies several settings in a row. Each one triggers its own full redraw of the palette and the tile strips. The view should refresh only once, after all the settings are in place, so loading stays quick and avoids redundant repainting.

Right now, OnUpdate with a zero hint always reads the current palette and rebuilds the palette control. RedrawStrips always reads the palette and repaints the strips as well. When OnInitialUpdate applies its settings one step at a time, each step that asks for a reload runs these immediately. The same work gets repeated several times against state that is only partly set up. I want a batching state on the view. While it is on, OnUpdate and RedrawStrips only note that they were requested and then return. At the end, OnInitialUpdate clears the state and runs each noted job once. A single flag would not do, because the two jobs are separate, so I keep one pending flag for each. The OnUpdate check goes after the lHint test, so nonzero hints still return as they did before.

The header needs the three booleans. The RomLoadedChanged comment should now say it is emitted at the end of OnInitialUpdate. OnInitialUpdate itself still needs the code that sets and clears the batch state, resets the pending flags, and flushes them. It probably also needs to clear the state on every early-exit path so later updates are not swallowed. A test should check that during initial setup each redraw happens at most once, and only if it was requested. It should also check that updates after setup run immediately.